The test sources are not formatted consistently. Some one-line function bodies, long call wrappings, trailing-comment alignment and include ordering don't match the project's formatter style. The printf call in the soak test is one of these. Bring the test code in line with the formatter so later edits produce clean, reviewable diffs without stray whitespace churn.

The soak test's printf keeps its format string on the same line as the call. The arguments then wrap under the opening parenthesis. The formatter would break this differently. Its output puts the format string on its own line after the open parenthesis, with `runs` trailing it, and the rest of the arguments on one continuation line. The same drift shows up elsewhere in the test sources. Short helpers like `ThreadCount`, `OpenDescriptorCount`, `PrintTo`, `RowName`, `Question` and `Notice` are written on one line. Trailing comments in `Scenario` and `Ending` are hand-aligned. Some includes sit out of alphabetical order.

I'll reflow everything to exactly what the formatter produces and not hand-tune any of it, because hand-tuning would just drift again. This is whitespace only. The format string, the argument order, the `RecordProperty` calls and the expectations all stay identical, so behaviour is unchanged. The check is that the tests still build and pass as before, and that running the formatter afterwards leaves these files untouched.